When a run's own database connection cannot be opened, the run fails and samples nothing, yet its project records have already been stored through the GUI's connection. That leaves records for a run that never happened. Project records should be written only when the run can actually store its data.

Today `SetDialog_slots` receives the channel list with the setup result. When setup succeeds, it calls `SaveProject`, which is a thin wrapper over `Run->saveProjects`. Only after that does it create the CSV and start acquisition. The save goes through the GUI's default connection. So in the `databaseCannotOpen` case the record lands while the run's own connection fails afterwards. The test currently counts one record after a Failed run. Saving in the dialog at all is the cause.

I will move the saving into the run itself. It should write the project records first, through its own connection, before sampling. A connection that cannot open then stops both together. That also means the signal no longer needs to carry the channels. The slot loses the parameter, the header declaration changes to match, and `SaveProject` goes away. The emitter on the run side probably needs the same signature change; I still need to check that. The dialog's "项目保存失败！" prompt disappears from this slot. A save failure should then surface through the run's own message path; that needs a look. The test should expect no records, the "打开数据库失败！" message, zero scans and closed loggers.